The byte-addressed family models, C1 and A1, each carry their own copy of the 16-bit byte-sum region checksum and of the byte-by-byte region read. I want one shared definition so the two models cannot drift apart in overflow or bounds behaviour.

Right now C1Model::RegionChecksum adds up At(a) into a uint32_t over a uint64_t range from address to address plus length, then truncates the sum to uint16_t. C1Model::Read fills a Bytes of size length by calling At at address plus i, widened to 64 bits. A1 is byte-addressed in the same way, so it probably has the same loops. I plan to move both loops into templates beside FamilyModel, taking a byte-at-address callable. Each model then passes a lambda around its own At. A template keeps the call inlinable. Pulling this into a base-class method instead would force a virtual byte accessor onto every FamilyModel, and not every model is byte-addressed.

The semantics have to stay exactly the same. The 64-bit widening must remain so that a region ending near the top of the 32-bit address space does not wrap. The sum must still be a 32-bit accumulator truncated to 16 bits, and zero length must still give 0 and an empty buffer. After this I still need to point A1 at the helpers. Tests should pin the checksum and the read results for a region that ends near 0xFFFFFFFF, for one whose sum overflows 16 bits, and for length zero.